Stepping through contacts with the scroll bar does more work than it needs to. Every move empties all the edit boxes and then fills them again, so each box is laid out twice, even when it already shows the same text, such as a blank pager field. Moves should skip work a box does not need. After any move, though, each box must still look exactly as if it had just been filled: the record's text, the caret at the start, no selection, no modified flag, no undo history, and locked. The notes box should behave the same way when it is empty.

Today ScrollBar_Change calls Data_Functions::SetAllFields(true, QString()) to blank every box, then showCurrentRecord fills them again. showText always calls setText and then setCursorPosition(0). setNotesText always ends in setPlainText. Every move therefore sets each text twice, and each set is laid out again. Many fields repeat from one contact to the next: padded blanks, and empty notes for most contacts. Those sets change nothing on screen but still cost a layout.

My plan is to lock the boxes without blanking them and let the refill set the texts. showText will call setText only when the text differs or the box has something of an edit to clear. It will move the caret only when it is not already at 0. setNotesText will return early when the new text is empty and the document is empty with no undo or redo. The notes box's read-only call in ScrollBar_Change probably becomes redundant once setEditBoxesLocked covers it, but I still need to confirm that. A cheaper-looking option would be to compare only the text and skip when it matches. That misses the real risk. Before, the blanking always wiped selection, the modified flag and undo as a side effect. A skip that looks only at the text would let that state survive into the next record. This is why the skip condition checks isModified, hasSelectedText, isUndoAvailable and isRedoAvailable as well.

The edge cases follow from that. A box can hold the same text while the user has selected it. It can hold the same text after an edit that was typed and then typed back, which leaves it modified with undo available. Its caret can sit at the end, and fields are padded with spaces, so the start must stay in view. Notes can be empty yet still carry undo, because text was typed and then deleted.

The tests need to pin each of these down. A data-driven test will use the pager box, which is twelve blanks for every contact, so moving to record 2 hands it the same text. Its rows cover selected text, a Backspace-then-Space edit, the caret at the end, and a box holding different text as the normal path. After the move I will check the text, caret position 0, no selection, not modified, no undo, read-only, and that fname shows First2. In the typed-back row I first have to unlock the box and assert that it is really modified with undo available, or that row proves nothing.

A second test covers notes. I unlock them, insert "x", delete it, and confirm the document is empty but can undo. Then I move to contact 2, which has no notes file, and expect empty text with no undo left. That shows the early return in setNotesText fires only when there is truly nothing to clear.